The simulator tests each build their own little helpers. The flash tests pack request words by hand, and the protocol tests keep a private copy of a 32-bit packer. Options are set field by field on sim_options, or through long argv vectors. This is verbose and duplicated, and it skips the real command-line parser. Tests should describe the simulator's configuration the way a user types it on the command line. Request payloads and process arguments should also be quick to write.

Right now flash_request packs two words, a hand-built key buffer packs one, and the protocol test file has its own i32s taking int32_t. The paced() helper fills event_ms and events directly, which bypasses sim_parse_options, so option spellings are never exercised by those tests. The options test also builds vectors by hand, a char* one for the in-process parse and a string one for each bad line. I want one shared set of helpers in the harness header. The first is i32s over int64_t, stored with put_u32le, so unsigned values such as a flag or checksum fit without a narrowing cast. The second is words_of, which splits a line on blanks with an optional leading word. The third is options, which runs a line through sim_parse_options with "nv52-sim" as argv[0] and reports the line and the error through EXPECT_EQ if parsing fails.

The per-file copies then go away, and the callers switch over. The identification rows become option lines, the empty line among them giving the defaults. The bad lines become plain strings. The busy-port run now also passes --discovery-port 0, probably so that it fails only because of the occupied TCP port. words_of has to cope with an empty line: the trailing failed extraction is popped, leaving just the first word or nothing. Tests should pin that option lines parse into the same behaviour the old struct fields gave.